Building an image whose record size is 64 currently changes the record size in force to 32 for the rest of the session. After that, the next build reads and lays out the same file differently. Every build should treat the same file the same way. Rows of 64 should still be sent as two rows of 32.

At step 5 of the layout, LayoutFlashPages splits 64-byte rows into rows of 32. It then overwrites ActiveProfile.recordSize with 32, because the frames, the image loader and later builds all key off that value. This side effect is the cause. A second build of the same file runs under a different configuration than the first. LoadImageFile also switches on the mutated value to decide which cursor to reset. Resetting the profile at the start of each build would hide the problem but keep the coupling. I would rather keep the configured size untouched. The size that is actually sent should be derived separately, for example through a SentRecordSize-style mapping recorded when the binary is written. The loader then picks m_cursor16 or m_cursor32 from that recorded size.

The layout test currently asserts that recordSize becomes 32 after a 64 build. It should instead assert that recordSize stays 64. It should still check that the rows come out as 32-byte pieces carrying every byte. The existing expectation on the laid-out addresses should hold unchanged.